The FindFirstAndLastByPrefix navigation tests build one search key from every record and run prepared find-first and find-last calls for each. That makes the number of database calls grow with the fixture and makes these tests slow. The tests should run faster and still cover representative prefixes.

Right now the KeyTableNavigationTest version of FindFirstAndLastByPrefix starts with a few fixed probe strings. These are an overlong "Z" string, "MEIERX", the empty string, "O'BRIEN" and "\xC4". It then appends model.ComposedValue for every entry in records_, plus a lowercased key from records_[4]. Each key probably drives both a find_first and a find_last call through the prepared procedures, and likely a model comparison for each, so the cost grows linearly with the record count. The names in the fixture repeat, so many of those keys test the same case.

I'll step through records_ with a stride of three, starting at index 0, and add a comment giving the reason. I keep the fixed probes and the records_[4] lowercase probe as they are, because they cover the edge cases: past-the-end, near-miss, empty and non-ASCII. A random sample would make failures hard to reproduce, so a fixed stride is better. The DirectNavigationTest counterpart builds its keys the same way, so it gets the same stride. Its lowercase probe uses records_[5] and stays unchanged. The test should still check that the first and last results match the model for every remaining key.